Game results that end on time or by adjudication are not recognized from the result text. The code needs to work out which side lost on time, whatever wording the engine or GUI uses, and to tell whether a game was adjudicated. These outcomes should then be reported correctly and not treated like ordinary wins or draws.

The result string has a score followed by a free-text comment in braces, and that comment's wording varies. XBoard names the winner ("White wins on time"), while other sources name the loser ("Black loses on time", "White forfeits on time", "White ran out of time"). So I can't just look for a colour word. The phrase decides whether the colour named is the winner or the loser. I plan a function that returns an optional side, the one that lost on time. It returns nothing when there is no time wording, when the comment is missing (a bare "1-0"), when the game ended otherwise ("White mates"), or when the game is a draw with both flags falling. Adjudication is a separate boolean check. It should match "adjudication" without regard to case, because both "Xboard" and "XBoard" spellings appear, and it should allow trailing detail such as ": 3-fold repetition".

The test should fix each wording to the side that lost: winner-phrased, loser-phrased, forfeit and ran-out cases. It should also cover the draw, mate and no-comment cases that give nothing, and both adjudication spellings. Callers that report results probably need updating to use these checks.